Every thread that reports an error gets an error record, and that record is never freed, even after the thread ends. A host or solver that starts new worker threads on every call therefore leaks one record, with its table blocks, per thread, and the heap keeps growing over a long run. A thread's record should be released when the thread ends. A record the Python module has handed out as arrays must still stay valid for the life of the process.

Today every record is placed in a RecordNode and pushed onto a global atomic list, `all_records`, on the thread's first use. The list holds every record for the whole process. That was done so a Python view of `errstat` or `errstring` never points at freed memory, but it means threads that are created and joined over and over each leave a record behind. The header exposes `error_record()` for everyone and a `thread_local ErrorRecord& errorhandling` reference for the tests.

I want to keep a record only when someone views it. `error_record()` stays the entry point for the Python module: it marks the node as kept and links it into a kept list, and its comment promises the record and its table blocks for the process from that call on. Other code gets a new `current_error_record()`, whose record is deleted by a thread_local destructor when the thread ends. The `errorhandling` reference moves out of this header into the tests' helper header, initialised from `current_error_record()`, so production code stops reaching for it. The test files that used it now need that include. Reading or clearing an empty record should not create one. One edge case is a destructor that runs after the release and asks for a record. It gets a fresh node that is kept, since nothing would free it. The `own_node` and `ended` flags are trivially destructible, so they stay readable during teardown. `call_mark` also needs the `TVK_HOST_API` export name.

Tests should check two things. First, a viewed record keeps its report and table data after its thread joins, and a later thread gets a different, empty record. Second, the heap measured after a warm-up does not grow across an unviewed thread or across many thousands of short-lived threads that each report.